When a packing controller collects a large message, its staging buffer does avoidable work. Every time the buffer grows, the bytes it just gained are zero-filled even though they are about to be overwritten. Growing also copies the whole previous capacity, when only the bytes written so far matter. For big messages this adds up to real overhead on a hot path. I want the buffer to grow without clearing memory and to copy only the bytes already written. Per-thread recycling of spare buffers and the existing behaviour and size limits should stay as they are.

Today `staged` is a `std::string`, and its `size()` serves as the room taken so far. `StageBytes` grows it with `resize(room)`. That zero-fills every new byte, and when the string reallocates it also copies all of the old size, not just the `[0, stagedLen)` prefix that holds real data. `OpenWindow` exposes `[Offset, size())` for writing, and `TakeBuffer`/`GiveBuffer` recycle strings through a thread-local spare list that checks its length against `MaxSpareBuffers` and capacity against `MaxSpareBytes`. The zeroing and the over-copying are pure waste, because nothing reads past `stagedLen`.

I'll replace the string with a small owning struct: a `unique_ptr<char[]>` plus a `room` count. Growth then uses `make_unique_for_overwrite`, which leaves the new memory uninitialised, and copies only `stagedLen` bytes from the old block before swapping it in. I could keep the string and call something like `resize_and_overwrite`, but that still copies the whole old size on reallocation and does not fit the way the window writes in place. A plain array with an explicit room is simpler and states the contract directly: room bytes, not cleared, and only what was written is read. That contract goes in the header next to the struct, along with `<memory>` and `<cstddef>` in place of `<string>`.

The recycling has to be reworked with care. Moving the struct moves the pointer but leaves `room` unchanged in the source, so `GiveBuffer` must reset both `bytes` and `room` itself after the push, or after deciding not to push. The old `clear()` plus swap trick goes away. `TakeBuffer` move-assigns from `spare->back()` and then pops it, so the stale `room` left in the moved-from element does not matter. It runs only when `staged.room == 0`, so nothing live gets freed. The capacity cap now compares `room` against `MaxSpareBytes`.

A few other edge cases need attention. Every `empty()` and `size()` test becomes `room == 0` and `room`, including the early return in `OpenWindow` and the end of its window. A recycled buffer may already be large enough, in which case no growth happens and its old contents are simply overwritten. The first growth from zero still takes at least `PipePktSize`, and at least `need`. The copy must use `stagedLen`, not `Offset`, since the written extent is what has to survive.

Tests should check that a message much larger than `PipePktSize` round-trips byte for byte across several growths. They should check that bytes written before a growth, both through `StageBytes` and through an open `INTOPKT` window, are still intact afterwards. They should also cover a second message on the same thread that reuses a spare buffer, including one shorter than the previous message, to make sure no stale tail bytes leak into the output.